The download end-to-end tests repeat checks that other suites already own. Bodies cut short (with or without a length, or by a reset) and a Cancel during a silent server are run here and again elsewhere. The Cancel check also times itself against a fixed millisecond bound, which a loaded machine can break. Each behaviour should be pinned in one place. This file should keep what only it shows: the bar, the size cap, and an earlier download kept whole when one fails. Its header should say where the rest is covered.

Today DownloadE2E has three tests against site-server. WholeBodiesArriveWithTheBarOrTheMarquee checks the progress display. ACutOrOversizedBodyFailsAndReplacesNothing loops over the "truncate", "chunked-truncate" and "reset" faults and expects connection_aborted or connection_reset. It then checks the cap with a 32 KiB limit, against an endless body and against a chunked body refused on its Content-Length. CancelDuringAStallEndsPromptly starts a download of a stalled URL on a std::async thread. It waits for has_current_operation, sleeps 300 ms, sends WindowEvent::cancel, and requires the result within 500 ms.

The cut-body cases are hostile-site territory. That matrix runs every fault across every download path of the installer, and a cut body is one of those faults. Keeping the same three faults here only for the single download() path adds runtime and gives two places to update when an error code changes. The stall test is worse. It measures wall-clock time around a sleep and a thread. Its own comment calls the 500 ms bound a compromise for loaded machines. The property it guards, that a cancel ends a wait on a silent server without once-a-second polling, sits in the HTTP backend's polling loop. An HTTP contract test is the natural home for it, and the hostile-site matrix covers a cancelled endless body. Before I rely on those other tests, I need to confirm they exist and assert the same outcomes, including that the earlier download is kept.

I could keep a trimmed version of the cancel test with a looser bound. That would still be timing-based and would still duplicate coverage, so I'd rather move the guarantee entirely than weaken it here. For the same reason I won't keep one cut fault as a smoke test, since the matrix already exercises them on this path.

The remaining test becomes AnOversizedBodyFailsAndReplacesNothing. Its comment will note that cut bodies belong to the hostile-site matrix. The oversized cases already call server.set_faults themselves, so they don't depend on state left by the removed loop. The header comment is rewritten to list what each suite covers. With the async test gone, <chrono>, <future> and <thread> and the Clock alias are unused and can go. I should also check whether has_current_operation, testing::wait_until and on_window_event are still used anywhere in the fixture. If not, they are probably dead helpers and could go too, though leaving them does no harm.

The surviving test should still pin both ways the cap fails. An endless body with no length must stop with file_too_large while receiving, and a chunked body must be refused on its Content-Length. After each, expect_earlier_download_kept must hold, and a small file under the same cap must still download with a result of 0.